When a pin leaves its group from inside a delivery to that group, it hangs. Disconnecting waits for deliveries to the pin itself to finish, and the caller is one of them. Members need to be able to leave mid-delivery. Destroying a pin should still wait for its deliveries.

Right now TPNBasicPin::Disconnect and DisconnectFrom take the write lock and then FDestroyLock->DestroyLock(). That destroy lock waits until no delivery into this pin is running. TPNSinkPin::Disconnect takes the same destroy lock again before calling the base method. A member that decides to leave while handling a group delivery is running inside such a delivery. It then waits on itself and never returns. The destroy-lock wait belongs to destruction, which BeforeDestruction and the destructors probably already handle. Leaving only has to unlink the pin under the write lock. So I will drop the destroy lock from both base methods and from the sink's Disconnect. I will leave comments there saying deliveries are deliberately not waited for.

Something still has to keep the source from going away while an upstream send runs through the sink pin. TPNSinkPin::DetachPin will take its own FDestroyLock->DestroyLock() first, so the source leaves only when no such send is active. The sink's Disconnect keeps its existing wait on the source's destroy lock. I still need to check that the destroy path really waits, and check the other callers of Disconnect. I also want to see whether that new wait in DetachPin can run from inside a send through the same pin, since that would bring the hang back. Tests should cover three things: a member calls Disconnect or DisconnectFrom from within a group delivery and returns. Destroying a pin still blocks until its in-flight delivery finishes. DetachPin waits for a running upstream send.